The day bar's buttons are always reported as enabled or disabled through the generic painter path, so the command-enabled state does not reflect what pressing them would do. Picking the day already on show, pressing Today when today is already shown, or using day-bar buttons while a Day view is not on screen should all be disabled. Choosing a different day in the Day view should stay enabled. This keeps menus and toolbars honest, so that they offer only the commands that would actually change something.

Right now `CViewCommandRouter::isCommandEnabled` handles item commands first, then built-in commands, and hands everything else to the current painter's `commandEnabled`. The day-bar commands (`DayBarMonday`…, `DayBarToday`, and the extra first and last buttons) go down that last path. Whether they are enabled therefore depends on the painter rather than on the Day view's date. The test's table already lists the extra buttons as never built, under the names `DayBarExtraFirst` and `DayBarExtraLast`.

My plan is to give the day bar itself the knowledge of which ids it owns and when each would move the date. A `CDayBar::movesDayDate(id)` check and `kFirstButton`/`kLastButton` constants cover the ids, and a `CDayBar::isEnabled(id, dayDate, today)` check covers the state. The router then enables these ids only when the area is `Area::Schedule`, `SchedView::isDay` holds for the schedule view, and `isEnabled` agrees. It takes "today" from `m_core.clock().now().date()` instead of the wall clock, so tests can pin it. Putting this in the day bar, rather than in each painter, keeps a single source of truth, and the test can refer to the bar's constants instead of old aliases.

The test should swap `DayBarExtraFirst`/`DayBarExtraLast` for the `CDayBar` constants in the never-built list. It should also add rows for the following: the day bar's weekday matching the date on show is disabled; Today is disabled when the date on show is today; another weekday is enabled; and a day-bar button in the Dates view is disabled even though it would otherwise move the date. The fixture probably needs its day date and clock to land on a Wednesday, which I should check.